The playlist window's minimise and close buttons at the top right do not show; the skin's background seems to cover them, so users see no way to minimise or close it. They should appear over the background as the skin intends. The track list should also use the skin's light-on-dark colours.

The playlist window builds its controls by hand in the frmPlaylist constructor. The minimise and close buttons probably sit under the background art, either because the background widget is stacked above them or because it paints over them, so a grab of the window shows plain background where they belong. I want to fix the stacking so the buttons stay real widgets on top. Baking them into the background pixmap would lose their pressed and hover looks, and moving them would break the geometry the skin wants. While in the constructor, I also give m_lstPlayList a palette so it is not drawn with the system's default colours: a dark base, text in LabelButton::NormalColour, and a red highlight with white highlighted text.

In LaidOutAsTheSkinWants, the test grabs the window and compares the pixels at (434, 12) and (449, 12) with the one at (400, 12). That reference pixel has to be bare background, so the check only holds while nothing else is drawn there. The check pins down what the user sees, not how the widgets are ordered.